The rewrap and attribute-change exports in the FFI layer keep the whole operation result on their own stack frame. That includes the rewrapped or rewritten artifact and its result record, and it stays there while the large result text is being written. These results are sizeable, so each export's frame grows with them. The other exports, protect, access, preparation and detached signatures, are being brought to the same footing. The rewrap and attribute exports should behave the same way: the operation's result and the converted result record should live off the export's frame. The returned JSON and the error behaviour stay exactly as they are.

Today run_rewrap_export and run_attribute_export each run an immediately invoked lambda. The lambda builds the key sources, decodes the artifact bytes and calls the operation, and its return value is a local Result stored in the export's frame. After that the code checks ok(), returns the error if there is one, and otherwise calls write_large_result(convert(std::move(x).value())). The converted record, FfiTdfRewrapResult or the envelope variant, is a temporary in that same frame. So the operation result and the result record both sit on the export's stack at once. The scoping of the keys and decoded bytes is already right: they die when the lambda returns, before anything is written.

I'll use the shared helpers the sibling exports now use. operation_result takes the lambda and gives back something I dereference with ->ok() and *. From that I infer it holds the result off the stack, probably on the heap. write_large_converted takes the converter and the moved value, so the converted record is made inside the helper and not as a temporary in my frame. Keeping the lambda body unchanged keeps the release order: keys and bytes go when the operation returns, before the result is written. I could instead just move the converted value onto the heap here. But matching the helper the protect, access, preparation and sign exports use keeps one pattern to maintain, and the header comment can point at ffi/operation_result.hpp the way theirs do.

Passing the converter as a callable has a knock-on effect. ffi_tdf_rewrap_result and ffi_envelope_rewrap_result should take their local result by rvalue reference. The value is then forwarded straight into the converter and not copied or moved into another by-value parameter, which would put the record back on some frame. Both the declarations in the results header and their definitions change to &&. I should check whether any other caller passes an lvalue to them. If one does, it will now fail to compile and needs std::move. The error path still returns std::move(*result).error() unchanged, and KROVEL_TRY inside the lambda still short-circuits into the lambda's Result.

Tests should pin the observable behaviour. A rewrap with valid keys gives byte-identical JSON to before. A bad current or new key source, or bad artifact base64, still gives the same argument error naming kCurrentKeyArgument, kNewKeyArgument or the artifact field. The attribute export still applies the change member and returns the rewrite result. Stack size isn't directly assertable, so the tests focus on the output matching.